The class hierarchy we hand to the SHACL validator records only each class's single parent. A class that has more than one rdfs:subClassOf superclass loses all of them except the parent. As a result, sh:class constraints and class targets do not treat an item as an instance of those other superclasses. Every direct superclass should be reflected, so that validation sees the full hierarchy.

Right now ClassHierarchy walks every class of every library in the model and writes one N-Triples statement, "<class> rdfs:subClassOf <parent>", for each class whose GetParent() is non-null. Classes without a parent are skipped. The model now keeps a list of superclasses per class, with the parent first and the others added after it. Limiting the hierarchy to the parent therefore drops real subclass relations. For a class declared as a subclass of both P and M, an item of that class fails sh:class M and is not picked up by a target on M. The fix is to loop over GetSuperclasses() and write one statement per direct superclass. A class with none yields nothing, just as a parentless class did before. I don't need to compute the transitive closure myself. Emitting direct edges as rdfs:subClassOf triples is what the original comment relied on to make parents count, and more distant ancestors probably come from the validator following these edges, as they already did along parent chains.

There are edge cases. The loader probably declines to record superclasses that would close a loop, so the loops it refuses never reach these edges. The parent appears in GetSuperclasses(), so it must not be written a second time. A test should build a class with a parent and a mixin and then check two things: that both triples appear in order, and that an item of the class satisfies sh:class on the mixin.